When a file shrinks after pushfile has already sent its size message, the sender sends whatever it manages to read and ends the conversation. The run then counts as a success, and the receiver has a truncated file with nothing to say so. A file whose reads stop before its announced size should fail the run and be reported afterwards with how many bytes were actually sent. A file that grows past its announced size, or a file whose size is unknown, should not fail.

Today send_file reports a problem only through an int error number, set when the open or a read fails and 0 otherwise. A read that just hits end of file early sets no error, so run() records nothing and the exit status stays clean. The stream itself should not change: the sender still sends the blocks it read and the end message, exactly as for any file that ends there, because the remote side only needs a well-formed conversation. I plan to replace the int with a small struct. It holds the error, whether the reads ended short of a known announced size, the bytes sent in blocks, and the announced size (UNKNOWN_SIZE when unknown). An any() check lets callers keep a single test. I prefer this to inventing a fake errno, because a fake errno cannot carry the counts the message needs.

The failure record stores the whole fault. The report prints strerror when an error is set and the "only N of the M bytes announced could be read" text otherwise. The test resizes a file after its size message goes out. Shrinking to BLOCK+10 and to 0 must give status 1 and the exact byte counts. Growing to 3*BLOCK must give status 0 and no output. In every case the block stream is whatever was read, followed by the next file.